The tracer window only handles microphone charts drawn on its fixed frame. Users who need to trace a chart with some other layout have no way to do it from here. They need a clear way to switch between microphone-chart tracing and tracing a chart of any layout, and to come back afterwards.

Today TracerWindow traces one kind of chart, the microphone chart, inside a fixed plot frame. BuildLayout makes the command buttons and the menu hint, but nothing lets the user pick another kind of chart. Charts of arbitrary layout need their own window, and I am adding an AnyChartWindow for that in another file. So the header gains two radio buttons, m_microphoneMode and m_anyChartMode, plus a RunAnyChart slot. Showing the modes as radio buttons beside the buttons makes the current mode visible, which a menu entry would not.

When "Any chart" is toggled on, I queue the RunAnyChart call so the modal exec does not run inside the toggled signal. RunAnyChart points m_services' dialog owner at the new window while it runs, then restores it to this window and checks the microphone button again. That closes the loop whichever way the user leaves. Re-checking microphone fires toggled(false) on the other button, which is ignored, so the window does not reopen. A test should pin down that choosing "Any chart" opens the window once, and that closing it returns the selection to microphone mode.